After a logistic fit, the host builds its classification table (observed by predicted category) with a pass over the data of its own, even though the optimizer's last pass already visits every row at the final estimates. The optimizer should hand over that last pass's table when it can vouch for it, and say no otherwise, so the host can skip the extra pass without ever getting a table built at other estimates.

Today FullPass resets the accumulator and computes stats, and Estimate inverts the Hessian from the Cholesky factor and reads the counts, but nothing is kept about which estimates that last pass used. The accumulator is learning to count a classification table per pass, and IMCAccumStats gains a GetClassification whose default answer is false. The optimizer has to decide whether the last pass's table belongs to fvEstimates. Usually it does, after an accepted step or after the pass that follows the halvings giving up. But I don't want to reason path by path through the loop and then assume. So FullPass records fvPassEstimates = fvEstimates before computing, and at the end fbClassified requires exact equality of the two vectors as well as the accumulator's own agreement. That comparison is cheap, and it covers any path I might overlook.

fbClassified has to be cleared at the top of Estimate. Otherwise a rerun that stops early, for example the intercepts-only start or an error, would report a stale table. It is set only in the branch that finishes the run. GetClassification copies the table only when the flag is set. The header declares the vectors and the flag, and MCLogOutputStats forwards through GetOptimizer. Tests should check that a normal run returns the same table a separate pass would give. They should also check false in these cases: the accumulator declines (regression weight, non-whole weights, near ties), the run is intercepts-only, and the last pass was made at estimates other than the final ones.